The formation tests feed raw integers to the sequence and the network layer. Examples are Update(26) for a second confirmation, Update(33) for going back, and MakeMessage(58) for the host's broadcast to a watcher. They also compare read results against bare ReadComplete. Nobody reading a test can tell what 26, 33 or 58 mean without looking them up. If a code's value ever moves, the tests keep compiling and quietly test the wrong thing. I want these tests to name every message code and read status the same way the rest of the project now does. What they exercise should stay the same.

Right now the formation tests drive the formation sequence with plain numbers. Update(26) is the confirmation the offline test sends a second time, and it is expected to change nothing. Update(33), sent twice, is the back request that should drop the delayed step. The watcher test builds its host broadcast from MakeMessage(58). The client tests compare ReceiveFrom(ClientHostId) against an unqualified ReadComplete. Each magic number hides which message it is, and the bare ReadComplete depends on whatever header happens to bring it into scope.

The wider project is grouping its codes by area: battle, LAN, net and screen. The other tests moving alongside this one read the same way. They use LanCode::Accepted in place of 26 for the formation update, BattleCode::TurnState in place of 58, and NetCode::ReadComplete for the read status. So I won't define local constants in this file. I'll include the four code headers (BattleCodes, LanCodes, NetCodes, ScreenCodes) and use their names. Local constants would duplicate values that already have a home, and they could drift from the real ones. Using the shared names also means a renumbering can't leave these tests pointing at the wrong messages.

For each number I have to pick the name with the same value, not just one that sounds right. Earlier in the same patch, 26 and 58 are mapped to LanCode::Accepted and BattleCode::TurnState elsewhere, so I can reuse those. For 33 I need the back code from the screen group. The network test maps 31 to ScreenCode::Backward, so there are two back-like names and 31 isn't the one. 33 should be ScreenCode::Back. I'll check its value in the header rather than trust the name. ReadComplete becomes NetCode::ReadComplete at both client checks: the fleet send, and the leave notice after the host ends the wait.

The behaviour under test must not change. The offline test still expects the second confirmation to be harmless and battles to start. The back test still expects HasPendingStep() to turn false after two backs. The watcher still sends nothing while the host's turn-state broadcast starts the battle. If any chosen name had a different value, these assertions would fail or, worse, pass for the wrong reason. That is why I check each value against the number it replaces.

Other code that still refers to the old unqualified names, or to the old combined code header other files are dropping, probably needs a look. Fixtures and helpers like MakeMessage may need to accept the typed codes. I expect them to take the same integer type, but I'll confirm that they compile. No new test is needed. The existing tests pin down the behaviour, and they now say which messages they send.